In the test server's object handler, the local that holds the requested byte range from the Range header has a vague, overloaded name that makes the parsing harder to follow. Give it a clearer name without changing how ranges are answered.

Today `serve_object` takes the Range header, drops its first six characters (the "bytes=" prefix), and keeps the rest in a string called `spec`. It finds the dash, parses `first` with `std::stoull`, and takes `last` from the text after the dash, or `size - 1` when nothing follows it. When `first >= size` it answers 416 with a `Content-Range` of "bytes */" plus the size. The name `spec` does not say what the string is. It is the range the client asked for, and a name that says so reads better beside `first`, `last` and `size`. It may also clash with or shadow another `spec` nearby, which still needs a look. I am only renaming the local, so every comparison, parse and status code stays exactly as it is.

This goes alongside the client's header callback, which now reads the status from the "HTTP/" line so it can judge an answer before its body arrives. The 416 and partial answers from this handler are probably what tests use to exercise that. Since behaviour is unchanged, the existing range tests should pass as they are. They should still pin down the 416 answer for an out-of-range start and the open-ended "N-" form running to the last byte.